Playback works out a drum note's key by decoding the percussion table itself. The import and dialog code decodes the same table with its own rules. The two readings should agree, so a percussion note always sounds the key the work's table gives its staff step and head.

GetDrumKeyForSymbol keeps its own copy of the head-class table. It scans min(PercussionCount, PercussionEntries.size() / 2) rows and returns the first whose code / 9 matches the step and whose Heads[code % 9] matches the head, adding 35. The table module reads the same entries differently. Its RowOf only looks at the first twenty stored rows and skips rows of class 0. A header that counts more rows than that can therefore sound a key on playback that the table itself says no row gives. With the look-alike heads coming in, a third copy of this decoding would drift further. So I'm moving the row decoding into a shared PercussionRows header and having both callers use it.

Here the function becomes a lookup through FindPercussionRow on { staffStep, head }, taking PercussionRowAt(...)->Key, or defaultKey when there is no row. It should probably also tolerate a short PercussionEntries, as the old size bound did. Tests should pin down four cases. When two rows name one place, the earlier row wins. A row beyond the stored limit or of class 0 never sounds. An unnamed place falls back to defaultKey. Playback and PercussionTableKey give the same key for every place.